The output thread in the playback engine reads the model's live step table, play range and per-channel fade arrays directly, so it depends on the GUI side never changing those rows except under the table lock, and on the model outliving the thread. The output thread should instead play from its own consistent view of the show. That view must follow every edit made on the GUI thread, and the fade state should belong to playback alone.

Today playEngine reaches into dimList for everything it plays. enable() checks m_model->steps().isEmpty() and compares g_currentRow with m_model->playRange().start. resumeWhereStopped() indexes m_model->steps(). setSpeed() rescales m_model->fadeSteps(). dimList allocates m_fadeStep and m_fadeValue as heap QVectors purely for the engine's use. So the output thread reads GUI-owned storage, and every writer has to hold the lock for the whole mutation. I want the engine to hold a shared_ptr to an immutable playShow, which carries the rows, the play start and end, and the between setting. It swaps that pointer only under the lock. The fade value and step arrays become plain members of the engine.

Rather than sprinkling publish calls after each edit, I hook the lock itself. The model registers a per-thread publisher that runs when the thread's lock depth goes from 0 to 1 and again just before it drops back to 0. Any edit made under the lock is then handed over before the output thread can run again, together with whatever playback state changed in the same hold. Copying the rows is cheap because the table shares storage. A publish that finds nothing changed returns early, and this is tracked by marking writes through stepsForWriting and comparing the range fields. Publishing on both edges also covers edits made without the lock, as long as some lock is taken before playback reads them.

Edge cases matter here. The publisher list is thread_local, so it only fires on the thread that registered it, which is the GUI thread. The destructor must withdraw the publisher before the engine is deleted. The default show is empty, so enable() refuses to start until something has been published. Tests should check that an edit made under the lock is visible to the engine once that lock is released. They should also check that an unchanged model does not republish, and that setSpeed scales the engine's own fade steps.